When an import row fails because a column expression will not compile, the error that gets reported is only "Compile error: syntax fault." and does not say which row it came from. Other failed rows do name their row. Expression errors should carry the same row prefix, so a user reading the error list can find the row that failed.

Right now the test ExpressionErrorsFailTheRowLikeAnyOther already shows that an expression error fails the row: the run reports "executed 2/2/0/0/0/2/0". But the two collected errors are the bare message, "Compile error: syntax fault.", repeated once per row. So the error text from the expression path skips the row numbering that other failed rows carry. The probable cause is that the expression error's message gets passed along as-is instead of going through whatever step adds "Row N: " to other failures. That source code still needs a look.

I want this path to reuse the same prefixing that other row failures get, not to build its own message format. That keeps the error lists consistent. The test should pin the exact strings "Row 1: Compile error: syntax fault." and "Row 2: Compile error: syntax fault.", in order, so it checks both that the numbering is 1-based and that each row is counted.